On X11, the hidden owner window that keeps our message box in front of a running, always-on-top copy of the show sometimes ends up in the wrong place, and so does the box. Under a window manager that leaves borderless windows unframed, such as mutter, the owner is first shown at the wanted spot and only then moved to half of it. On a loaded compositor it can land off target. The box should open reliably at the intended spot, about the centre and upper third of the display, whether or not the window manager frames the owner.

Right now CreateBoxOwner creates a 1×1 borderless, always-on-top window at the wanted (x, y) and shows it. If a position was chosen and IsFramed says there is no frame, it moves the owner to (x/2, y/2). That halving is there because SDL places the box by the owner's offset from its parent, read again as an offset from the root. Under a frame that comes out right. With no frame the box lands at twice the owner's place. The trouble is that the common unframed case, mutter, needs a move after mapping. SDL only waits about 100 ms for that move to settle, which a busy compositor can overrun. The owner then sits at the old place, or between the two, and the box opens in the wrong spot.

So I flip the default. Since mutter leaves borderless windows unframed, I create the owner at half its place from the start. In the usual case no move is needed at all. Only if IsFramed reports a frame after showing do I move it to the full (x, y). For that rarer move I don't trust SDL's short wait. I add a helper that calls SDL_SetWindowPosition, then polls the X11 window's position on the root with XSync and XTranslateCoordinates. It tries up to 100 times with a 10 ms delay, about a second in all, and returns once the window reports (x, y). If the window info can't be had or the subsystem isn't X11, it only sets the position and returns. When SDL_WINDOWPOS_CENTERED is used, nothing is halved or moved, as before.

Edge cases: x and y odd give a one-pixel rounding from the halving. That was already true before. If the window manager never honours the move, the loop gives up after about a second rather than hanging. Comparing the client's root coordinates to (x, y) is probably right for a framed window, because SDL places the client, not the frame. That still needs a check against a real framing window manager.

A test should pin down that under mutter the box appears at the bounds-derived point without any post-map move. Under a framing window manager, after the wait, the owner's root position should equal (x, y). And the centred fallback should behave as it did before.